The save benchmark reports overlay_bytes by guessing the cost of each edit: a fixed 48 bytes per outer map node, plus node, string header and heap capacity per cell. The edit overlay no longer stores its cells in nested maps, so that estimate no longer matches what it actually holds. The benchmark should report the overlay's real memory footprint and also show the cost per edited cell, so layouts can be compared across runs of different sizes.

Today main() takes a Reader on doc->overlay and walks edits.Edits() as a map of rows to maps of columns. It charges 48 bytes per row node, and per cell 48 plus sizeof(std::string) plus the capacity when the text is longer than 15 characters, a rough short-string rule. The overlay's storage is being rewritten. Elsewhere the Reader now offers Cells(), with Empty() and RowRanges(), and FindEdit returns an optional string_view. So the nested-map walk no longer fits, and its per-node constants would describe a structure that no longer exists anyway.

Rather than write a new estimate from the outside that mirrors the new layout, I'll ask the container itself through edits.Cells().MemoryBytes(). That is the same pattern the code already uses for the row map in mapBytes. The count then stays right when the internals change again. I take it inside the same reader scope so the figure is consistent with mapBytes.

I'll also print overlay_bytes_per_edit as overlayBytes divided by editCells, with one decimal place. Only when editCells is above zero, to avoid dividing by zero on a run with no edits. The header comment's list of output keys needs to mention this line. A test should check two things: a run with edits prints both lines with a positive per-edit figure, and a run with zero edits prints overlay_bytes but not the per-edit line. MemoryBytes() should probably be checked for whether it counts heap text, so the figure isn't low.